When the backend drops a page's message, for example one with a wrong key or one from a sub-frame, the extension has no reply that tells it so. Such a message should leave the page's promise pending rather than rejected, while every other failure still rejects it. The channel fetch command's name should also be defined in one place only.

Today the protocol header gives the backend two replies to an invoke: kResolveReply ("orvelle.resolve") and kRejectReply ("orvelle.reject"), each carrying one string. A dropped message has no reply that says "do nothing", so it probably ends up rejected or goes unanswered in an ad hoc way. I want a third name, kDropReply ("orvelle.drop"), that carries nothing. When the extension gets it, the page's promise stays pending. I'd rather have an explicit reply than an empty reject string or overloading resolve, because both of those would leak something to the page.

The header also defines kChannelFetchCommand, and that duplicates the name the context code uses. I'll remove it here and leave a comment pointing to context::kChannelFetchCommand. Anything that includes this header for that constant needs a look.

The extension and the backend both need to handle the new reply. A test should check that a drop leaves the page's promise pending, while a wrong-argument call is still rejected with its text.